The compute tests check their outcomes piece by piece: the first message box's title, then its text, then its icon, or only that a list is empty. An unexpected extra message, a wrong button set or a stray line can pass unnoticed, and a failure prints only one field. The tables are also longer than they need to be. The slow-computation test shows that progress is reported and input is dropped, but it never checks that the main window can still paint while the progress dialog is up. I want whole-value comparisons that print everything on failure, shorter tables, and a painting check.

Today the failure test asserts that there is exactly one message box and then compares its title, text and icon one field at a time. It never looks at the buttons. The success paths use EXPECT_TRUE on empty() for both the message boxes and lines(). When one of these fails, gtest prints only "false" or a single field, and I have to rerun the test to see what actually appeared. The constants-full test and the remove-constant test have the same pattern: they assert the count, then index into element zero.

I'll compare whole values instead. Where the test only cares about texts, I'll compare a text list against Texts{} or Texts{...}. For that I want a small helper in the window fixture, probably called messages(), that returns the texts of the recorded message boxes. The Texts alias also has to move out of this file and into the shared fixture, since other test files use it too. Where the full box matters, as in the failure table, I'll build a FakePrompts::MessageBoxes holding one box with the title, the text, PromptButtons::Ok and PromptIcon::Critical, and compare the vector directly. That needs equality and printing for FakePrompts::MessageBox, which I still need to check in the fake. It also means the test now pins that a compute failure offers only Ok, which it did not assert before. I prefer this to adding a gtest matcher per field, because a plain EXPECT_EQ prints both vectors on a mismatch.

The same thinking shortens the rest. The inaccuracy marks become a string of '-' and '!' compared against "-!-!--", which reads better in a failure than a vector<bool> through ElementsAre. The two checks on the refined Dx line become one MatchesRegex. I escape the dot after 0, allow any further digits after -0.8844, and require " ± " followed by something. The Row structs shrink to one or two lines, with the field notes kept as a comment above each. The Press enum has only two values, so I'll replace it with a bool byEnter, choosing between Return and the Add button in one conditional expression.

In the slow-computation test, the stop callbacks take the window only so that the "escape_in_the_window" row can post its key event. I'll drop that argument and post to dialog->parentWidget(). This assumes the progress dialog is parented to the main window, which I still need to confirm in the code that creates it; otherwise the Escape would go elsewhere and the row would prove nothing.

The new check is about painting. Before the computation starts, I grab Label1 to an image. When the user timer first finds the progress dialog, I grab Label1 again and record whether the two images are equal. After the loop I add EXPECT_TRUE on that flag. If the window stopped rendering while the dialog was up, for example coming out blank, the images would differ. A false failure is possible if Label1 legitimately changes during a computation, so I'll make sure nothing there writes to it. The grab happens on the first sighting only, the same moment shownText is captured, so each row checks it once.

The existing expectations stay as they are: fewer than 40 evaluations exactly when a stop is given, the progress text regex, an empty txtOrder, a visible window, and no dialog left afterwards. The failure rows still check Varx, ResultsShown and the override cursor. The constant table still checks the combo box against dim->Cons, and the box text afterwards.